When a scan is asked to look for light-on-dark symbols, it currently matches light runs as bars on every other row and column during the main pass. That work is paid for on every picture, even though its result only matters when nothing dark-on-light was read. In print, light runs are plentiful, so this cost is real. The wanted outcome is for the main scan to only record what it will need from those lines. Matching light runs as patterns should happen later, and only when it is actually needed, with the same readings as before.

Right now scanForPatterns hands settings.inverted, a HitList, to scanWithThresholds on even rows and on even columns within each column block. scanWithThresholds passes it down to scanRuns at the global threshold, and scanRuns matches the light runs as bars of a light-on-dark symbol and appends the sightings to that list. So every picture scanned with lookInverted pays for the light-run matching up front. The caller then only looks at those hits when nothing was read.

I want the scan to record the crossings of those lines instead, and defer the light matching. scanRuns already has the crossings in starts after findCrossings, so keeping them is a copy (keepCrossings) once the line passes the noise test. It adds no new scan work. The matching moves into a separate matchLightRuns that works from the kept crossings. It takes a stride because columns are read from the gray picture later rather than from the transposed column buffer. Re-scanning the even lines later would also work, but it would repeat findCrossings on lines the scan has just cut, so keeping crossings is cheaper. In this file the change is mostly a matter of types and names. The optional parameter of scanWithThresholds becomes a KeptCrossings pointer named keep. scanForPatterns passes settings.lightLines on the same parity as before, and the comments are updated to say the lines are kept, not searched.

Some edge cases stay as they are. A noise line, or one that scanRuns rejects, keeps nothing, which matches the old behaviour where it was not searched. The local-threshold pass never receives keep. Columns still count parity per block, which relies on each block starting an even number of columns in. Elsewhere, ScanSettings, the scanRuns declaration and scanAndRead must switch over, and the caller must allocate and free the kept crossings.

A test should check that, for pictures with light-on-dark symbols, sawInverted and the trails found come out as they did when matching happened inline. It should also check that the kept lines are exactly the even rows and the even columns within each block.